The loop in bytesUnits that splits text into units handles decoded characters and single bytes in two branches that each build a unit and advance the position. That duplication makes it harder to read and change. I want one code path that builds the units, with exactly the same output.

Right now bytesUnits asks characterAt for a character only when ignoreCase is set. If it gets one, it pushes a unit with that character's byte length and the folded code point, then skips ahead by that length. Otherwise it pushes a one-byte unit and steps by one. That unit holds kStrayByte plus the byte when ignoreCase is on and the byte is 0x80 or higher, and the raw byte in every other case. Both branches end the same way: push the offset, the length and a value, then advance. I can work out the length and the value first and then push and advance once.

The byte is always read at the current offset. When a character decodes, that byte is simply unused, which is cheap. Behavior must not change. With ignoreCase off, characterAt is never consulted, so every unit is one raw byte. With ignoreCase on, invalid or stray high bytes still map to kStrayByte plus the byte, and ASCII stays unchanged unless characterAt decodes it, in which case it is folded as before. Tests should pin down the offsets, lengths and values for mixed ASCII, valid multibyte sequences and stray bytes, with ignoreCase both on and off. Nothing outside this function should need to change.